The log upper-tail function for the normal distribution loses accuracy just before erfc underflows. Near z ≈ 38 the tail probability is subnormal, so its log carries few significant digits. Callers need full double precision for ln P(Z > z) at all large z.

Right now LogUpperTail takes the log of 0.5·erfc(z/√2) whenever that value is positive. It falls back to the Mills'-ratio asymptotic form only once q becomes exactly zero. The comment puts that point near z ~ 38. Just before it, q is subnormal and erfc returns only a few significant bits, so the log is poor exactly where the fallback has not yet started. The switch also moves with how erfc rounds, not with where either formula is accurate.

The obvious fix is to switch at a fixed, lower z where erfc is still comfortably normal. I'll use 30. The existing three-term series (1 − 1/z² + 3/z⁴) is not good enough there, though: the next term, 15/z⁶, is roughly 2e-8 at z = 30. So I sum the alternating series to ten terms, building each term with the factor −(2k−1)/z². At z = 30 the tenth term is far below double epsilon, and the terms only shrink for larger z. Then I take log(Sum), since Sum stays close to 1 and positive.

Tests should check that the two branches agree closely on either side of z = 30. They should compare against high-precision reference values for z between about 30 and 40, and confirm that the function stays finite and decreasing well past 38.